The header comment for the kernel workspace got separated from the struct it describes: it now sits above the frequency-trim share constants. Separately, the note on why the wavenumber trim stays off for the inversions gives a reason that no longer holds. Please move the workspace description back onto its struct and state the actual reason the inversions leave the wavenumber trim off.

Right now the paragraph that begins "Everything the kernel keeps between calls" comes directly before SynthFrequencyTrimShare and InversionFrequencyTrimShare. Those constants have their own comment about the shares of a gate's largest weighted term. So a reader sees two comments stacked over the constants and a bare KernelWorkspace. The fix is just to put that paragraph after the constants, right above the struct. Nothing else changes with it.

The TrimWavenumbers comment says the inversions keep it off because the reflection bound holds a gate to 1e-7 of its value, not its sensitivities. That is not the reason I want recorded. Its windows follow the model, so over the loop table the repeated passes end up evaluating more kernels than the trim saves. I'll rewrite the comment to say that.

The comment in BuildProfileData also claims the wavenumber trim "bounds values only", so I'll change it to point at KernelWorkspace instead of repeating the reason. The default stays false, and this is comment-only, so behaviour and tests don't change. The test reformatting elsewhere is only layout.